The two plug-in classes are named TSPI (a plug-in in the TSPIs collection) and TSpi (a plug-in in the thumbnail maker's own TSPlugin list). The names differ only by letter case, so readers and reviewers keep confusing them, even though they are separate objects with separate library references. The collection's plug-in class should be called TSPIsItem and the thumbnail one TSPluginItem, including in the OnSearch and OnPictureRegister callback signatures. Also, a plug-in that throws something unexpected while it is loaded or registered should simply not be kept. It should not leave the collection or the picture-format registry half-updated, or abort the search or start-up.

Today the header declares TSPI as the base of TLoaderSPI, TInSPI, TAmSPI and TXnSPI. LoadSPI returns a std::unique_ptr<TSPI>, TSPIs::Items hands out a TSPI&, and the callbacks TSPISearchEvent and TSPIPictureRegisterEvent take a TSPI&. A separate header declares TSpi for TSPlugin. Both classes wrap a Susie plug-in and both expose FileName, so one of them is easily read as the other. I am renaming the collection's class to TSPIsItem and the thumbnail maker's class to TSPluginItem, which ties each name to its container. The class comments will say so and point at each other. I prefer this over namespaces or aliases because a plain rename makes every use site readable without having to look anything up.

The rename reaches everything that names the types. That covers the TSPI and TSpi member definitions, LoadSPI including its probe object and its fallback make_unique, the lambda in SearchFolder that checks for duplicates, TSPlugin's items_ and Items, and the OnSearch lambda in LoadPluginsAtStartup. The tests need the same change: the typeid check that an unknown version stays the base class, and the OnSearch and OnPictureRegister lambdas. Any other caller that spells out the callback parameter types will probably break at compile time, and I still need to look for those in the rest of the project.

The second problem is how SearchFolder handles failure. It runs OnSearching, calls LoadSPI, runs OnSearch, records items_.size() in before, and then registers extensions through RegisterExtensions(TSPI&). LoadSPI reports failure by returning null. But if something throws after the plug-in is accepted, in OnPictureRegister, in the registry or in the plug-in itself, the plug-in can end up kept with only some of its extensions registered, or the exception can leave Search entirely. Plug-in errors are not the only source: memory exhaustion or a fault turned into an exception can come from anywhere.

My plan is to move the per-file work into a private TSPIs::AddPlugin(path) that loads, keeps and registers one file as a single step, and leaves everything as it was when anything throws. To make that possible, RegisterExtensions becomes ExtensionsToRegister. It asks OnPictureRegister about each mask of an import plug-in and returns the PictureFormat entries to add, without touching the registry. All user callbacks therefore run before anything is committed, and the commit is only the append to items_ plus the registry inserts. That is much easier to undo than interleaving the callbacks with the writes. SearchFolder then catches whatever AddPlugin throws, not only our plug-in errors, and moves on to the next path. On the thumbnail side, TSPlugin::AddPlugin currently catches only std::exception. It should catch everything, so any failed plug-in returns 0 and is not kept.

There are edge cases to keep. The duplicate check by file name has to stay ahead of loading. OnSearching's veto must still prevent LoadSPI from being called. Only "00IN" plug-ins register extensions. If the registry insert itself throws partway through, the already-inserted entries and the new item must be removed again. An exception thrown from OnSearch or OnPictureRegister counts as "not kept", not as a veto that the search reports.

The existing tests should keep passing after the rename. These include one class per version, only the import plug-in registering, and the veto of files, plug-ins and extensions. I would add a test where OnPictureRegister throws on a plug-in's second extension. It should find neither that plug-in in the collection nor its first extension in the registry, and it should find the following plug-in loaded normally. A similar test for TSPlugin with a non-standard exception would pin down the broader catch.